The Restore command on the main window's ribbon is still disabled and labelled "not available yet". Users who backed up files before removing them have no way to browse those backups from the app, restore them, or delete them. Restore should open that window over the configured backup folder.

Today BindActions wires Cmd_AutoSelect, Cmd_About, Cmd_Exit and the link commands, but not Cmd_Restore. That leaves it among the later operations that are off with the not-available-yet hint. The restore window, TfrmBackup, already takes a backup folder and a parent. So the missing piece is a binding plus a small virtual hook, ShowRestoreDialog, on TFrmTSCMain. It mirrors ShowAboutDialog: it builds TfrmBackup on the stack from fConfig.backPath and runs it modally with exec(). I make it a protected virtual declared next to PickBackupFolder and ShowAboutDialog. That way the ribbon test subclass can override it and count calls instead of opening a real modal window.

The header needs the declaration, and the source needs the removal/FrmBackup.h include. In the ribbon tests, Cmd_Restore moves out of the laterOperationsSayWhyTheyAreOff list. The dispatcher test should check that RibbonExecute(Cmd_Restore) returns drDone and that RestoreShown becomes 1. The window's own behaviour is covered by its own tests.